After many connections come and go, the hub's resident memory stays high even though little is actually kept. Long-lived state, such as chat history, ends up scattered across pages the connections used, so those pages cannot be returned. Kept state should be packed together so memory drops once the traffic is gone.

Right now handle_chat builds the chat Json object, serializes it to text for fanout, and then moves it into st.chat_history. That object was allocated on the message-handling path from the general allocator, so its nodes sit among per-connection buffers. When history is trimmed or connections leave, the page stays pinned by a few bytes of chat. Moving a value into kept state carries its storage along, so a move will not relocate anything.

Other places that keep data are being changed the same way, so I should do the same thing here. I will open a StateHeapScope around the push_back and push a copy, Json(chat), so the fresh nodes come from the state heap. I will keep the scope narrow. The trim that erases old entries sits outside it, and freeing needs no scope. `out` is already serialized before the copy, so fanout is unchanged. A test should check that pushed history entries live inside the state heap region and that the history limit still trims correctly.